The GeoSet startup logic lives inline in the main window's first-time setup. It clears the record, looks for the default .geo file, loads it, enables random-map generation and switches tileset. The GeoSet Maplet Editor window now needs the same GeoSet state. Startup loading should therefore be shared with that editor and not private to the main window. Load failures must still be reported, and the geo dialog folder must start at the program directory.

Right now FirstTimeSetup does all the GeoSet work directly on the application state. It calls ClearGeoSetRecord and disables SetGenerateRandomMapEnabled. It checks whether defaultgeoset.geo in ProgramDir is a file, sets GeoSetFileName, calls ReadGeoSetFile and re-enables generation. Then, if the tileset named in the GeoSet differs (ignoring case), it calls LoadTileset. A std::exception caught during the load becomes geoError. The GeoEdit form is now built from m.GeoContext() along with GeoNew/GeoOpen/GeoSave. So GeoSet state and its load rules should live in a context object, geoCtx_, that both windows share. I'll replace the inline block with a single GeoSetStartup(geoCtx_, a.ProgramDir) call inside the same try/catch, so geoError is still filled in.

GeoSetStartup has to keep the old behaviour. That means clearing the record, disabling generation, skipping a missing file, enabling generation even when the named tileset can't be used, and switching tileset only on a case-insensitive mismatch. I need to check that the context reaches LoadTileset and the enable toggle through the window. The dialog folder now also lives in the context, so I set geoCtx_.DialogDir next to a.GeoDialogDir. Tests should cover four cases: no default file leaves generation off, a valid file turns it on, a bad file sets geoError, and the tileset changes only when its name differs.